On Linux the traffic monitor can only learn about links by dumping the kernel's whole link table. When it already knows the connection it watches, that is more work than it needs each tick. It also cannot see which link carries traffic to everywhere, so it cannot pick a connection on its own. The Linux source should answer both questions as the platform service allows.

Today the netlink table answers only Read. It sends one RTM_GETLINK dump through Dump and feeds every datagram to parser_, which fills the caller's table. The interface now has ReadOne for a single link and ReadDefaultRoutes for the routes to everywhere. Their base versions return false, so Linux falls back to whole-table reads and has no routes for automatic choice.

I won't write two more copies of the send, receive and retry loop. Instead I'll turn Dump into a templated Exchange and ExchangeOnce pair. An "ask" callable builds the request: a dump for links, one RTM_GETLINK for an index, or an RTM_GETROUTE dump. A "start" callable points the parser at its target, and the parser gains a Start overload for routes. A single link's reply goes into a member single_ table, and its row is copied out, so the caller's table is left alone. Errors must still close the socket so that the next reading opens a fresh one.

The test should cover these cases. An unknown index fails, and a later ReadOne still works. Routes start empty, and after routes are added, both the default and the 0.0.0.0/1 half are reported with their metrics, while 10.9.0.0/16 is left out.